Error raises across the code pass bare numbers such as 202, 93, 51 or 29. A reader cannot tell which error each one means without looking it up elsewhere, and one mistyped number would go unnoticed. Each raise should name its error, with the reported codes staying exactly the same.

In LocateCard, when a card label is set, a card path whose second character is a colon raises error 202 at place 1. Nothing near that line says what 202 means: that a drive letter is not allowed in the card path. The same pattern repeats in the serial, modem, ini-reading, conversion and card-link code, where 23, 29, 35, 51, 52, 65, 71, 92, 93 and 200 appear inline. I want each raise to use a named constant from one shared header, core/error_messages.h, so the message table and the call sites agree by name rather than by matching digits. In this file that means including the header and replacing 202 with kErrCardDriveLetter.

The place arguments stay numeric, because they are per-site positions, not shared meanings. The constant must keep the value 202 so that the code users see does not change. A test should check that a labelled card path with a drive letter still raises code 202 at place 1, and that an empty label still returns the path without any check. The ValueOf comment still says "raises 29" and probably needs a look.